When a stamped file is split into pieces, the split reopens the stamped file by its name. If that file is replaced under its name, or its folder is moved, removed or swapped for a link while the pieces are written, the pieces can come from the wrong file. A split that fails part-way can also leave some pieces behind. The pieces should always come from the file the run itself wrote. A split that fails should keep no piece and no pieces folder. The user should get one message that names the stamped file, says no piece was kept, and gives the reason.

Today `splitPieces` checks `dest.stillAtPath()` once, at the start. It then opens the stamped file again through `engine2.OpenImportFile(out.outFile, 0, QString())`, which is a path. The pieces folder name also uses `output_names::creationTime(out.outFile)`, another lookup by path. Anything that happens to that path after the stamped file is written is trusted. A different PDF put at the same name would be split in its place. A folder moved away and replaced by a link would send the read somewhere else. When the folder is gone at the start, the message gives only the generic ENOENT text, which tells the user nothing about what happened.

The cause is that the stamped file is identified by name, not by the file the run holds. The run already has that open file in `out.written`, so I read the pieces through it. `OpenImportFile` takes that handle plus the display path. The creation time for the folder name comes from `fileCreationTime(out.written)`. I could have re-checked `stillAtPath()` before each piece instead. That still leaves a window between the check and the read, and it does not help when only the file is swapped. Reading through the held file closes both gaps.

On failure, the current code only removes the pieces folder on the early open error. How the loop cleans up after a later piece fails still needs a look, but the existing `int written` counter suggests nothing removes pieces already finished. I'll keep a list of the names written. A single `fail` lambda removes those pieces and the folder, and swaps the reason for a new `run_messages::folderChanged()` when the destination no longer resolves. It then tells the user once, pointing at the failed piece or at the pieces folder.

For that single message, `WorkFile::create` must stop reporting its own error when it is used here. It gets an optional `std::optional<IoError>*` out-parameter. When a caller passes it, the error is handed back untold. When it is null, as for existing callers, the behaviour is the same as now. `splitFailed` gains "No piece was kept." so every split failure says so. The early `stillAtPath()` failure also switches to `folderChanged()`.

The tests use the `PdfEngine::beforeWriting` hook. The first write is the stamped file and the second is the first piece.
- **File swapped:** another four-page PDF is renamed onto the stamped name. The test expects no desktop calls, and "Piece 13.pdf" has 2 pages, stamp "13" and no "Other" text.
- **Folder moved or replaced by a link:** the test expects one message that contains "moved, removed or replaced", the stamped name and "No piece was kept". Exactly the stamped file remains in the moved folder.
- **Folder removed:** the engine first raises a Caution that the file it reads changed, which I answer with the default. Then the message follows, and `out` is empty.
- **All cases:** the "elsewhere" folder holds only its own file, which still reads "Other 1".

A second test caps file size at 600 bytes on the third write, which is the second piece. It expects a Caution, then one message. Only the stamped file remains, still 4 pages. The message names it and says no piece was kept, and the explanation ends with "Piece 13.pdf". That pins down cleanup, the single message and that the stamped file stays intact.